The tests for localization and currency display names spell out each expectation as its own near-identical assertion. The currency-name test repeats the same call five times, differing only in code, locale and expected name, and it checks missing names separately through has_value(). The Russian localization test also splits one idea across two checks. This is noisy to read and tedious to extend. I want these tests rewritten more compactly, so that a new currency, locale or key can be added in one line. The behaviour they check must stay exactly the same.

Right now CurrencyNames::displayName is tested with three EXPECT_EQ calls for EUR in en_US and ru_RU and XAU in en_US, plus two EXPECT_FALSE(...has_value()) calls for GBX and EURO. Every one builds QStringLiterals and calls the same function. I'll turn this into a table of code, locale and expected name, with a structured-binding loop over it. A missing name can't sit in a const char* table as an optional, so I'll use "-" to mean "none" and compare displayName(...).value_or("-") against it. That treats a real name of "-" the same as no name. No ISO currency is called that, and a short comment at the table will explain the marker.

The expected names include "евро", which is not Latin-1, so that cell has to go through QString::fromUtf8. The codes and locales are plain ASCII, so fromLatin1 is fine for them. One cost of the loop is that a failure no longer says which row failed unless the values are printed. EXPECT_EQ prints the two compared strings, which is probably enough to find the row. The iso-code checks after the loop stay as they are.

For the Russian localization, I'll join the translation of "NoData" and the fall-through of "NoSuchKey" with "|" and compare once against "Нет данных|NoSuchKey". A mismatch in either half still shows up in the printed string. The install calls and the English checks stay unchanged. Other test files are being trimmed in the same spirit, for example the joined section headers in the info screen test, so this follows the same style. The tests should still confirm that a known key translates, that an unknown key reads as itself, that ICU gives names for each locale, and that GBX and the four-letter EURO have no name.